When the "Check for updates" command cannot reach the update server, it reports "No updates found!" today. That wrongly tells users they are current. It should say instead that the check could not reach the server, and give the reason, such as an HTTP error or a failed connection.

Today CMainFrame::OnCheckForUpdates shows Str(341), "No updates found!", whenever nothing was found and the user did not cancel. It never asks whether the server answered at all. The wiring test even pins that wording for a stopped server.

The fix is to read the failure text from the update check's result. An empty text means the server answered, and only then is "no updates" shown. Otherwise the message says "The check for updates could not reach the server:" followed by the reason. I derive the reason from the reply through a shared helper. It uses libcurl's own words for a transfer that failed, such as "Couldn't connect to server", or "HTTP <status>" when the server answered with an error. I use the helper rather than composing strings in the frame, so the wording matches other online messages.

The test pins two cases. A server returning 503 gives the reason "HTTP 503", and a stopped server gives "Couldn't connect to server". The existing under-three-seconds bound on the unreachable case stays.